The main window has no single owner for the export commands. Each export path sets up its own state, so nothing is shared or reused between exports. Exporting should go through one object that belongs to the window, is created only when the user first exports, and lives as long as the window does.

This header declares the main window class. Its commands are spread across several source files, such as commands_survey.cpp, and it keeps plain members like stopRequested and the zoom actions. The window holds nothing for exports. I want a single controller that the export commands in commands_exports.cpp can all reach. It should be built lazily, because most sessions never export and there is no point paying for it at startup. So I add a forward declaration of ExportController, an accessor exportController() that returns a reference, and a raw pointer member exports that starts as nullptr.

I make the controller a QObject child of the window instead of holding it in a smart pointer, so Qt parent ownership frees it along with the window. The accessor must create it once and return that same instance every time after. A test should check that two calls give the same object and that nothing exists before the first call. The header only forward-declares the type, so the implementation file needs the real include. The chartsteps rename elsewhere is unrelated.